Log entries for exceptions of unknown type are worded differently across the code. The time zone, work week and date parsing routines log "unknown error", while the service, quote database and string helper code log "unknown exception". Anyone reading or searching the error log has to know both spellings to find every case where a non-standard exception was caught. I want every catch-all handler in the project to produce the same "unknown exception" text, defined in one shared place, so the wording cannot drift apart again as new modules are added.

In this file every function that guards its body with a try block has two handlers. One catches std::exception and logs ExceptionText(e). The other is the catch-all, which logs a file-local helper, Unknown(). That helper returns "unknown error". GetTZInformationFromRegistry, Gmt1ToGmtX, InitWorkWeek, WorkWeekCheck, CutToWorkWeek, DeleteRestDaysDelta, InsertRestDaysDelta, TradeDays, ParseInternetDate, RFC822ToDateTime and f2s all prefix the function name and pass the result to ErrorLog. DetectTimeZone is different: it stores the text in its message variable and appends it to the time-zone failure text before logging and perhaps showing a dialog.

The service code, the quote database service and the module that defines ExceptionText each keep their own private Unknown() in an anonymous namespace. Those copies return "unknown exception". So the mismatch comes from copy-pasting a tiny helper into every file. Nothing ties the copies together, and this one ended up with different words.

The fix that suits the existing structure is to make the helper public in the module that already owns ExceptionText, since it is the natural partner of that function. Every caller already depends on that module. I am giving it the distinct name UnknownExceptionText in namespace kx rather than keeping the name Unknown. If kx::Unknown existed while a file still had its own Unknown in an anonymous namespace inside kx, an unqualified call would be ambiguous. A specific name also reads better next to ExceptionText at the call sites. Then I delete the local helper here, along with its copies in the service and quote database files, and switch every catch-all to the shared function. The defining module's own anonymous namespace wrapper goes away because the function is now the public one.

The visible behaviour change is limited to this file. Its catch-all log lines, and the DetectTimeZone message and its log entry, now end in "unknown exception" instead of "unknown error". The prefixes, return values and fallback assignments around each handler stay as they are. In DetectTimeZone the text is appended only after the "\r\n" in the log line. The warning dialog shows kZoneFailText alone, so the user-facing dialog does not change. The other files already said "unknown exception", so their output is unchanged. Anyone who filters logs on "unknown error" would need to know about the new wording.

UnknownExceptionText needs a declaration in the header that declares ExceptionText. I still need to check that this header exists and is included here, and that no other file keeps a private Unknown() or a different string. A search for "unknown error" and for Unknown() across the project should settle this. A leftover copy would still compile, so only the search will catch it.

For a test, I would throw a non-std value such as an int inside one of these functions. ParseInternetDate or TradeDays would do. Then I would check that the logged text ends with "unknown exception" and that the function still returns its fallback value (false with x reset to 0, or 0). A small direct test that UnknownExceptionText() returns exactly "unknown exception" pins the shared wording, so a later edit to it shows up as a deliberate change.